Today a running conversion can only be stopped; there is no way to hold it and pick it up later. A user who wants the machine back for a while has to stop the batch and start over. I want pause and resume for the whole task list, callable from any thread and also before a task starts. While a task is paused, nothing should be read or written. The paused time must not trip the read time-out or stall detection, and must not drag down the reported speed. A stop must still end a paused task cleanly, with its outputs finished.

The task's main loop in RunMainLoop checks Aborted() on each turn and runs one RunStep at a time. A TStallWatch ends the loop when no data has flowed for too long. The loop gets timerStart by value from TranscodeBody, where it is a const taken before the loop, and that start time probably feeds the speed figure. Abort is the only outside control. Suspending the worker thread is not a good way to pause. It could freeze the run in the middle of a blocking read or write whose time-out keeps running, and the stall watch would count the whole pause as idle time.

So I hold the run at the one place where nothing is half done: the top of the loop, between two steps. A TPauseGate member FPause backs Pause, Resume and Paused on the task. The loop waits on it with a predicate on Aborted(), so a stop ends the wait, and then breaks out. The wait returns how long it held the run. RunMainLoop takes timerStart by reference so it can move it forward by that amount, and the caller's variable stops being const. The stall watch gets a Restart so the idle count begins again after the pause. Closing the gate before the start makes the run wait at its first step. Paused only says that a pause was asked for, so I add HeldByPause, which is true only once the loop is actually waiting. While I am in this header I also expose OutputsLeft from FRun, which gives the local files the outputs were left under.

The encoder needs Pause and Resume that reach every task, including tasks started or added later. Stop has to end a pause, and the batch status should stop its own clock. The test pauses a task inside its first progress report and waits until HeldByPause is true. It then checks that, for 1500 ms with a 500 ms time-out, the file size and the report count stay the same. After that it either resumes or stops. A resumed run should produce no warnings and an output longer than two seconds. A stopped run should end not completed but still state its length.